The stored-data readers live as free functions in separate `SampleReader` and `LineReader` namespaces, even though `Data_Sample` and `Data_Line` already declare the same reading members. Callers therefore see two ways to read the same data. I want one way only: calling the readers as members on the held objects. That keeps the API honest, and this benchmark tool has to follow.

Right now this benchmark includes StoredReaders.h and calls the free functions. For one sample it calls `SampleReader::GetRecvData(s, &v, &t, 0, false)`, and it also calls it on a held sample to time processing alone. For a line section it calls `LineReader::GetRecvData(*line, &matrix, &times, &names, true, 0, points - 1, false)`. The reader definitions in calc's StoredReaders.cpp are becoming real member definitions of `Data_Sample` and `Data_Line`, and the sample readers are now const. That makes the namespace wrappers go away, so this code has to call `s.GetRecvData(&v, &t, 0, false)`, `held.GetRecvData(...)` and `line->GetRecvData(...)` instead. I keep the same arguments so the numbers the benchmark measures stay comparable.

The separate header is no longer needed, because the declarations now come from the class headers. I drop the include here and in the other caller that used it. This tool probably already links calc, which the members require. The check is mainly that it builds and links. The benchmark's printed curve size and timings should look as they did before, since the arithmetic underneath is the same.